The code page detector misjudges some real Arabic text. A fully vocalised paragraph, with harakat, shadda and tanween, or a title stretched with tatweels can be handed to a page that reads those marks as letters: IBM pages read a fatha as waw and a shadda as yeh. Such right answers also come out unsure. Short DOS-page excerpts can be taken for CP720, whose box drawings and stray "harakat" pass for vocalisation. Messages holding printf placeholders can be named IBM864, which turns "%s" into an Arabic percent sign before a Latin letter. This breaks UTF-8 output. Detection should get all of these right.

The detector scores each candidate page by how plausible its Windows-1256 reading looks to a bigram model. That model apparently learnt harakat and tatweel as one ordinary class of letter pairs. This is fine when marks are rare. In a school-reader paragraph there is a mark on nearly every letter, and those pairs look unusual, so a page that reads the marks as letters can score as well as the true page or better. The new thresholds and density list in the scorer handle this: stray marks are scored as before, and densely marked text is scored over its marks, each reading at the density that suits it and paying for that choice. My job in the test file is to pin down the behaviour that work has to deliver.

The first test takes a vocalised paragraph and a tatweel-stretched one and writes them in Windows-1256, ASMO406, ISO-8859-6, MacArabic and UTF-8. The sample for a non-UTF-8 page goes through WrittenIn, from the Windows-1256 text of the UTF-8 original. For ASMO406, which has no sukun, the comment says the page writes the rest. I don't compare the detected page with the expected one. I compare what the two pages convert the sample into, because several pages agree on these bytes and naming any of them is correct. I also require Confidence of at least 0.9, since a whole such text should not be a close call.

The second test covers the opposite risk. Once marks earn credit, CP720 could profit: it reads some DOS-page letters as harakat and most of the rest as box drawings. Its "harakat" follow bytes that are no letters, so they must not count as vocalisation. I write a thesaurus-style text, with parentheses, hyphens and commas among the words, in Nafitha and Sakhr. Those pages drop the marks and keep the letters. I slide a 50-byte window in steps of 5 and require that CP720 never wins. Short windows are where a wrong reading is likeliest, so that is where to check.

The third test deals with IBM864, which maps ASCII's percent sign to the Arabic one. With "%s" placeholders, that reading puts an Arabic percent sign straight against a Latin letter, and the scorer's new ArabicSignBits penalty targets that. Its Windows-1256 text can match what ISO-8859-6 gives for these messages, so checking only the Cp1256 target would pass wrongly. I therefore extend the Converted helper with a TargetEncoding parameter that defaults to Cp1256, so existing callers are unchanged. The test then compares against ISO-8859-6 in both Cp1256 and UTF-8. In UTF-8, the IBM864 reading keeps "٪s" and shaped forms, so it differs.

The third test also checks the ranking. If IBM864's Cp1256 reading differs from the best page's, its confidence must be below 0.1. Where the readings agree, any confidence is harmless, so I skip that case. The loop variable in the message loop is a std::string copy built from a string literal. That is fine.

Edge cases worth keeping in mind: a sample that opens with a mark whose letter has been cut off, which the scorer prices separately; accusative words ending in an alef that carries tanween, which KnownWord now accepts; and the looser PlainBitsPerByte and NoiseBitsPerByte thresholds, which heavily marked text probably needs so it is not dismissed as noise. The earlier short-sample tests should keep passing unchanged, and that still needs a run to confirm.